Importing a word list from a text file whose bytes are not valid text currently fills the grid with garbled rows, and the caller can only report a generic failure. Such files should be refused outright, adding nothing, and the user should be told which lines are bad.

Today appendWordFile opens an rt::TextReader, reads every line and appends rows through readWordLines. It returns a bool that is false only when the file cannot be opened or read to its end. A file holding bytes that are no text still decodes into something, so the rows go in as junk and nothing tells the user why. A bool cannot carry a reason. So I am making the function return a QString: empty when the read succeeds, otherwise the message to show. The reader already exposes malformedLines. When that list is not empty I return rt::malformedMessage for it before touching the grid, so nothing is added. The old read failure becomes "文件不能打开", and rows read before that failure stay, as they do now.

The rhyme importer gets the same shape, and the header comment has to describe the new contract. Every caller that tested the bool now needs to check for an empty string and show the message. A test should cover three cases. A malformed file leaves the grid unchanged and returns the malformed-lines message. A clean file returns an empty string. An unreadable file returns the open-failure text.